The command-line tool can run the procurement support window's requirements explosion (所要展開), but not its supply list. There is no way to see, for a month, which items must be procured and from whom, filtered by ﾕﾆｯﾄ/ﾊﾟｰﾂ category or by code prefix. There is also no way to enter stock figures and save them as the window's Save button does. The tool should provide this as `supply FILE --month YYYYMM`, with the same refusals the window gives: no category chosen, or a month not freshly exploded. Without it, the workflow cannot be scripted end to end.

Today this file registers one procurement command, explode, through a CliRegistrar. It prints TAB-separated lines, sends messages to stderr and returns 1 on failure via CliFailure. The support window's second half, the supply list with its stock column and Save, has no command-line counterpart. After exploding a month, a script cannot read the result or record stock. I want a supply command that behaves like that list and reuses the same list logic, so the CLI and the window cannot drift apart.

The list query and the saving already belong to clsSupplyList (Search and SaveSupply), and the window's two pre-checks are available as IsSupplyCurrent and the messages kSupNoCategory and kSupNotCurrent. So I will not write SQL here. I will parse options into a small struct, SupplySearch, which holds the open dao, month, the two category flags and the find prefix. RunSupplySearch performs the checks in the window's order, category first and then currency, before calling Search. Keeping the search in one function also lets me run it again after a save and print what is actually stored, instead of trusting the rows I edited in memory.

For --kbn, I accept a comma-separated list of 1 (ﾕﾆｯﾄ) and 0 (ﾊﾟｰﾂ), trimming each piece. Anything else is a CliFailure that quotes the whole value. If the option is absent, both categories are on, as in the window's default. Through the flags alone both could not end up off, but the category check stays in RunSupplySearch so the window's refusal exists in one place. kSupNoCategory is trimmed because it probably carries surrounding whitespace meant for a dialog.

Stock entry mirrors typing into the grid and then pressing Save. Each --set CODE=STOCK writes the stock into every listed row with that code and calls SupRecompute, which probably recalculates the dependent columns (shortage, order quantity, amount). Only after all sets are applied does SaveSupply write the whole list once. I validate everything before saving. A --set without '=' fails, and so does a code not in the current, possibly filtered, list. In both cases nothing is written, which matters because Save writes every listed row at once. Saving per --set would diverge from the window and could leave partial writes. Rows are printed with PrintLine, followed by a "# 該当件数: N" count line.

The usage string advertises --csv OUT, and it is in the allowed options, but the supply command itself does not handle it. I still need to look at how PrintLine or the shared CLI layer treats --csv, and confirm it actually produces a file for this command. I will also update the file's header comment to describe supply.

The end-to-end test should pin down the following. Before explode, supply refuses with 未更新です。展開処理を行ってください。 After explode, the full listing is printed with supplier name, unit, price and count. --kbn 1 and --kbn 0 with a --find prefix filter correctly, including a code containing a quote. A --set saves and reprints recomputed values, such as the amount formatted 3,600, and the stored data reflects it. An unlisted code fails with 品番 U は一覧にありません。 and leaves storage untouched. Clearing the SupEnt month entry in the settings file makes the month stale again, so it is refused.